Today the tivornctl command-line tool can only send control commands to a running Tivorn, such as exit, next, rewind and stop. There is no way to hear what the built-in synthesizer makes of a song without running the player. I want tivornctl to render a MIDI song with a given SoundFont into a WAV file, so the synthesizer's output can be checked and compared offline.

Right now main checks for exactly one argument, matches it against the kCommands table and posts that command to the window that FindTivornWindow returns. Anything else prints the usage line and exits with 2. Rendering takes several file arguments plus an optional dry-run switch, so it cannot fit that table. I will catch "render" as the first argument before the table lookup and hand the remaining arguments, argc - 2 and argv + 2, to a separate RenderCommand function declared in its own header. That function returns the exit code. This keeps the window-messaging path exactly as it is. It also keeps the synthesizer wiring out of this small file, and rendering does not need a running Tivorn at all.

The exit-code contract in the header comment has to grow. 0 means the command was taken or the WAV was written. 1 means no copy is running or a file could not be read or written. 2 stays the usage error. The usage text gains a second line for render so a wrong call shows both forms. Tests should pin down a few things: "render" with a bad argument count returns 2, an unreadable song or font returns 1, and the old commands still behave as before. The argument checks inside RenderCommand, including how --dry is parsed, still need a look.